Exporting a multi-file atlas is slow on machines with many cores. The maps are made strictly one after another. Only the picture of each map uses the available threads, so the drawing, the page and every small map leave most cores idle. The export should make several maps at the same time, and its result should look exactly as it does now: identical files, the same messages in the same order, and the same place where it stops when a file cannot be written or the user presses Esc. Progress should still follow along and Esc should still work during the export.

Today ExportMultipleFiles writes the root map, then the navigation buttons, then every level row by row. For each map it calls PlaceAtlasMap and WriteMultiMapPage, and it stops at the first failure. source.threads only sets how many threads the picture uses. The drawing step runs single-threaded, and small maps have too little picture work to fill the cores, so much of the run is serial. The easiest source of parallelism is whole maps, because each one is independent once PlaceAtlasMap has set its column, row and level.

The difficulty is keeping the sequential behaviour. If workers wrote straight into the output folder, a failure at map k would leave later maps on disk. Messages would also interleave, and the callback that handles root failure and writes the buttons would run out of order. So I stage the work. Each worker writes its map into a private folder inside the output folder, named from the process id. The calling thread then takes the maps in export order, moves each map's .fcw, picture and .html into place, and passes the result to a committed callback. When that callback returns false, nothing later is moved. To keep the mapping from an index to a map in export order simple, I count maps the same way the old loops did: the root first, then each level's columns across and rows down. Staying in the same filesystem means a rename is enough. If a rename fails, I return the code that map's writer would have returned: -1 for the drawing, -2 for the picture, and 1 for the page. The exception is when the writer had already failed, in which case its own code stands.

Workers run with thread-local hooks. Progress goes into their slot, messages are collected in the slot instead of being shown, and view hooks do nothing. The calling thread shows the progress of the map it is waiting for and replays that map's messages before committing it. A window of twice the worker count limits how far ahead the workers can run, which bounds slot reuse and disk use. Each worker makes its map with one thread, since the parallelism now comes from running maps side by side. The drawing should also respect the thread count, for the sequential path.

Esc needs care. The maps' own loops clear g_abortValue when they start, so once Esc is seen I keep setting it until the run ends, and I clear it afterwards. ExportMultipleFiles must then report -4 if the run stopped while its own result was still 0. Root failure (-2) and button failure (-3) move into the callback, where placed.level < 0 marks the root. I fall back to the plain sequential loop in three cases: one worker, no more maps than workers, or a staging folder that cannot be created. The staging folder is removed in every case.

Running many maps at once makes glibc return large buffers to the system and fault them back in repeatedly. I raise the mmap and trim thresholds once, guarded by the glibc check. AtlasSource's threads comment and the header need to describe the new meaning, and the benchmark should call the new entry point.

The test should compare a run with one thread and a run with three threads on a 19-map atlas, checking that the files are byte-identical and that no messages appear. Blocking B000001.html should end both runs the same way: one message, the map's picture present, nothing after it, and no staging folder left behind. Pressing Esc during the root should write nothing further and clear the abort value.